The density-fill test that checks the second draw covers only digits 0, 5 and 8, and it repeats their offsets and scales as literals. The other digits' draws go unchecked. The test should hold every digit 0–9 to the fill's own density table, draw by draw.

Today KeepsTheSecondDrawExceptForFive reseeds, fills plane 1 and replays the draws for only three digits. The expected value for 0 and 8 is written out by hand as 148 and 80 + 175. Digits 1–4, 6, 7 and 9 are never compared draw by draw. The hand-written numbers also copy the table that densityFill keeps in an anonymous namespace, so a drift in one would go unnoticed by the other. The earlier range test already ties the table to the stated ranges. What is missing is a test that ties the fill to the table.

I mean to move the Density struct and the densities array out of the fill's anonymous namespace, probably into a header the test can reach. Then the test loops over all ten digits and builds each expectation from density.offset + random01() * density.scale. Digit 5 still keeps its first draw, and its table entry of {0, 0} stays unused. Indexing with std::size_t(digit) avoids sign-conversion warnings, and densityFill should index the same way.